In the folder tree, a deeply nested folder can't be used properly. The single column is only as wide as the view, so long or deep names are cut off and there is no way to scroll sideways to them. Selecting a deep node from the keyboard or from code also doesn't bring its level into sight. The tree should scroll horizontally when needed, so a node at any depth can be read in full, clicked and reached with the keyboard. Showing a node should also bring its own depth into view, not just its row.

Today the tree sets no header options. The QTreeWidget header keeps its default of stretching the last and only section, so the column always matches the viewport width. Indented rows lose their right side and nothing scrolls horizontally. Node text is set exactly as it arrives in Collection::Add. I want it to go through the ShownText helper so the tree shows names the way the rest of the UI probably does. I still need to check what ShownText does to the names before I rely on it.

For the width, I turn off setStretchLastSection and set the section to QHeaderView::ResizeToContents, so the column grows with the widest node on show. I set ScrollPerPixel and ScrollBarAsNeeded so the horizontal bar appears only when it is needed and moves smoothly. That alone isn't enough. QTreeView::scrollTo scrolls a column wider than the view back to the column's start. Any keyboard move or programmatic select would then jump a deep node out of sight.

So I override scrollTo in the private TreeWidget subclass. It saves the bar's value, calls the base for the vertical part, then returns early on an invalid index. It calls updateGeometries so the column width reflects rows that expanding may have just revealed, then puts the bar back where it was. After that it scrolls only if needed. Let left be the node's rect.left minus indentation(). If left is negative, the node starts left of the view. If rect.left plus the smaller of the row's width and half the viewport runs past the right edge, the node starts too far right. In either case the bar moves by left, which puts the node's expand button at the left edge. Capping at half the viewport keeps a very long name from forcing a scroll when its start is already well in view.

A test should select a node several levels deep in a narrow view and check that the horizontal scroll position leaves its rect inside the viewport. Moving between siblings at the same depth should leave the scroll position unchanged. A shallow node should still scroll back to the start.